When the X server is nested, the top-edge sensor stays mapped over the monitor's top row even after the bar has been revealed and covers that row. The compositor keeps handing the pointer to the sensor instead of the bar. So when the pointer then moves from the bar onto another program's window, the server does not see it leave the bar, and the program's idea of where the pointer is goes wrong. Once one of the program's own windows covers the row, the pointer should belong to that window. Raising the sensor again later should bring it back.

Today Raise maps the sensor window only inside the block that creates it, the first time. Every later call just moves it to the monitor's top row, one pixel high, and stacks it above everything. Nothing ever unmaps it. Shown also lists the sensor rectangle whenever window_ exists. So after the bar is revealed over that same row, the sensor still sits on top. The compositor gives the pointer to the sensor, not the bar. When the pointer later goes to another program's window, the server sees it leave the sensor and never the bar window.

I'll keep a mapped_ flag. Raise maps the window after the configure whenever it isn't mapped, so a sensor that was unmapped comes back on the next raise. A new StandAsideForOwnWindows walks the top-level windows and unmaps the sensor when a visible one's frameGeometry contains both ends of the row: (Left, Top) and (Left + Width - 1, Top). A window that covers only part of the row leaves the sensor in place, because the pointer could still reach the sensor past it. I call this from Pointer, after the Nested() early return, so it only runs where the sensor exists. I prefer unmapping to destroying and recreating the window, because recreating would repeat the setup such as the XdndAware property. I also prefer it to restacking the sensor lower, because unmapping takes it out of pointer delivery for certain. Shown has to test mapped_ instead of window_, or an unmapped sensor would still count as on screen. The header comment on Raise should now say that it maps the window.

A test should pin down these cases. A visible own window spanning the whole row unmaps the sensor on the next Pointer call and drops its rectangle from Shown. A hidden window or a partial cover leaves it mapped. A following Raise maps it again and sets mapped_ back to true.